The freedesktop notification channel has gaps. It listens to notification signals from any sender on the session bus, so another client can activate or close our toasts. It treats any answer to Notify as the server's answer. When an answer to Notify arrives after we gave up, the toast stays on screen. A lost bus connection is not handled. Toasts should only follow the server that owns the name now, should never be left on screen after they fail, and should fail cleanly when the bus drops.

Today the channel's match rule deliberately takes signals from any sender, because the server's unique name changes when it restarts. That means ActionInvoked or NotificationClosed from any client reaches onSignal. Replies are not checked for their sender either. Once a Notify call times out with CallTimedOut, its late reply is simply lost, so the server keeps showing a toast we have already reported as failed. There is also a separate ServerGoneReason of 3 for a shown toast whose server left. I want that case to fail with ServerGone instead, so that "its toasts went with it" counts as an error and not a dismissal.

I plan to filter in the match rule on the well-known sender, because the bus resolves it to the current owner. I will still check the sender in onSignal, since signals sent to us by name skip every rule. I will track the owner's unique name in m_serverOwner through GetNameOwner, and the bus answers that in order. Replies made by libdbus or by the bus itself are exempt. Late Notify answers get closed on the server, up to a bound of 64 abandoned calls. A lost connection bumps m_generation and ends every toast, the ones not activated failing with ServerUnavailable. Shown ids are kept and closed after reconnecting, but only if the bus id and server are unchanged, because unique names are only unique per bus. The header comments and constants need updating to match. Tests should use the fake server to forge broadcast and targeted signals and a foreign answer, check that a late answer, including id 0, leads to a close request, and check that ServerGone replaces the old reason.